The registry reader finds control rules in an awkward way. It asks the rules about each key or value after that item is already in the store. The rules module then works out the item's rule path from a cursor table indexed by key depth and tied to store item indexes, and that table must be reset between reads. Store work is interleaved with every registry call. When a quit stops a read, the keys still open never get their item and byte counts.

The wanted outcome:
- Rule lookups depend only on the key's parent rule node and the name.
- The store is written in larger batches between registry calls.
- Sizes stay consistent after a quit.

Today the reader creates each key and value directly in the store as it reads. It calls addKey and appendValue, then asks gRuleHook with (store, item, isValue). The rules side answers through ruleForItemIn, which looks up a RuleCursor at the parent key's depth. The cursor only counts if it still names that parent's item index. That table has a fixed number of entries. It must be cleared when a root starts, and the reader separately calls resetRuleCursors before a read. Each frame also keeps its own lastChild hint, running items and bytes counts, and calls countInParent and markControlledUp as it goes. A comment already admits the cost: each registry call is a round trip under Wine, and touching store pages between calls is what the reader tries to keep together.

The rule state really belongs with the walk, not in a global table. Each KeyFrame can carry the rule node its key's name resolved to. The hook can take (parentNode, name, isValue, &node) and hand back the child's node. That makes the cursor table, its depth limit and its resets unnecessary. The rules module's ruleForName already has that shape, so installRuleHooks can install it directly. A static_assert should tie kRulePathTop to the reader's kRuleParentOfRoots. readRoot must put the root's name into s.name before beginKey, because the lookup now goes by name rather than by a store item.

For the store side, I move everything the reader produces into a session-owned log. The log records each key's begin and end, its last-write time and control word, name-only keys with a state, values with type, data and word, and refused values. It is flushed into the store when it says it wants to be, and at the end of each root. It takes over the value sorting, the sizes, SUM_CONTROLLED propagation and the state codes that knownControlCodeOf and markControlledUp handled here. That lets the per-frame counters, lastChild, countInParent and clampToInt32 go. The reader only needs to recognise kControlNotRead itself, to skip opening the key's contents.

There are a few edge cases:
- Error reports take a store item to print a path, so before reportError the log has to be flushed. The report then uses the log's innermost or last key. That covers a failed query, a failed enumeration, a refused value and the "other failure" open path.
- reportReadProgress keeps the window alive, and painting may read the store, so it flushes first.
- On a quit, abandonFrames should now end each open key in the log while closing handles. The keys that were open then get their sizes, which they never did before. The final flush in readRoot stores them.

A value that cannot be read is still kept as refused under whatever name the enumeration gave. Keys beyond kMaxReadDepth are still name-only STATE_NOT_READ. I need to check that the log marks refused and name-only items as controlled up the chain, as markControlledUp did. I also need to check that applyRulesToStore, which now calls ruleForName too, gives the same answers as the reader.

The tests should pin several things:
- Values come out in name order ("", Big, Dword, Multi, Odd).
- A rule hook that only answers at a specific parent node still fires for App's children. This proves the reader passes each key's node down.
- A same-named NoRead one level deeper, under Plain, stays STATE_NORMAL with its value read.
- The quit test should call expectSizesMatchRecount, so the sizes of keys left open by the quit are pinned.
- The other hook in the tests, watchedIsTarget, moves to the new signature.